A test at one reference distance is all we can run today. We want one test that walks the target across the range: the same run is repeated at each point, and every record carries that point's distance. The CSV output must stay one file with a single header. Frames that arrive while the target is still settling after a move must be left out, because they would skew the results.

As things are, MeasureRun always calls writer->begin(pending) at the start of run(), and its records carry no distance. Every frame counts once collection starts. If a runner repeats it per point, each repeat writes the CSV header again, and frames from a target still in motion get counted. I'll add setPoint(referenceMilli, first). It switches the writer to carry a reference column and sets the distance. It also clears writesHeader for every point but the first, so only the first run calls begin(). The same setter goes on the fixture run and the multi-module run, so they act alike.

For settling, I'll add setSettleMs. A polled run just waits that long before starting, so every poll it sends is counted. A streaming run instead drops frames that arrive within settleMs of sinceStart. The expected-frames count probably still covers the settle window and needs a look. Tests should pin one header across points, the distance on each record, and early frames being dropped.